Several test files each define their own Brazilian locale settings and swap the global format settings in and out by hand. The copies already differ: one sets a thousand separator and another does not. The Windows registry component tests should use one shared Brazilian locale, and the previous settings should be restored automatically when each test ends.

WinRegistryTest has its own Brazilian() helper. The constructor body saves FormatSettings() into a `saved` member and installs Brazilian(), and the destructor puts `saved` back. The DateTime tests hold a near-copy named Brazil() that leaves ThousandSeparator unset. I am moving the locales into a shared support header. Here I replace the member and the constructor and destructor code with a scoped guard member built from test::Brazil(). Before I drop the local copy, I still need to check whether the shared Brazil() sets ThousandSeparator to '.'. Any registry test that formats numbers with grouping would depend on it.

Member order matters for the guard. I declare it after env and dialogs and before reg and raw. The Brazilian settings then take effect before TWinRegistry is constructed and stay active until after it is destroyed. Before, the switch happened only after every member existed and was undone before any was torn down. That order is probably the better one. The existing tests that read dates and floats through the registry should pass unchanged, because the separators and formats they rely on are the same.